The piecewise line builder this file uses to write play lines without printf-style formatting is private to the file. Other code that writes text for every snap would like the same truncating, width-padded assembly, including right-aligned and zero-padded numbers. Today it would have to copy the helpers or go back to format strings. The builder should be shared through the common header, with a proper way to start or restart a line and a number-putting operation. The play-by-play, recap and play-result text this file produces must stay exactly as it is now.

Right now this file defines LINE_TEXT (buffer pointer, size, current length) as a static type, together with Put_Chars, Put_Text and Put_Padded. Format_Play_Line sets up a line with an aggregate initializer over st and PLAY_LINE_SIZE. Append_Play_Result does the same over szLine, and when it moves from the plain sentence to the HTML row it reuses the buffer by setting line.nLength back to 0. That reset works only because nothing writes through the line before the next Put_Text adds a terminator. It also depends on callers knowing the struct's fields.

I'm moving the type and its operations into their own translation unit and declaring them in the header next to Format_Game_Clock, so other snap-time writers can use them. Once the struct is shared, callers should not build it or reset it by poking fields. So I'm adding Start_Line_Text, which sets the buffer and size, zeroes the length and presumably writes a terminator right away. Both call sites here switch to it, and the reset in Append_Play_Result becomes a second Start_Line_Text call. I'm also adding Put_Number for "%*d" and "%0*d" output, because the other callers need numbers and shouldn't each convert them by hand. Put_Chars stays internal to the new file and isn't declared in the header. The static definitions here go away entirely; otherwise they would clash with the header declarations.

The truncation rules have to carry over exactly. Put_Text copies at most nSize - 1 - nLength bytes and always terminates. Put_Padded takes the absolute width minus the string length as the pad, right-aligns when the width is positive and left-aligns when it is negative. A negative pad, meaning the string is longer than the width, adds nothing. Put_Number has to handle negative numbers with zero padding the way printf does, with the sign ahead of the zeros. It also needs a width of zero and INT_MIN handled. Start_Line_Text should leave an empty, terminated string even if nothing is put afterwards.

Tests should pin down that Format_Play_Line's output for both the HTML and text paths matches byte for byte. The Append_Play_Result text and HTML lines should also be unchanged. Put_Text and Put_Padded should cut at nSize - 1 with a terminator. Put_Number should match snprintf for positive, negative, zero-padded and too-narrow cases.